When a font is opened, and again when the patched table records are refreshed after a save, the table directory is read from disk several times over: once per table lookup and once more, record by record, to check that glyf is the last table. The refresh path also never checks that the directory fits inside the file. A cut-off directory therefore surfaces as a "glyf is not last" failure rather than as a damaged file. Each open or refresh should read the directory once, check it against the file length, and report truncation as damage.

Right now `LoadTables` gets the file length, reads the offset table, takes `numTables` and fails with DamagedFile if the directory would run past the end. After that, every `locate` call goes back to disk through `FindTableRecord` and byte-swaps the result. `CheckGlyfIsLast` then reads the offset table yet again and reads each directory record one at a time. `RefreshPatchedRecords` fetches the length again, calls `FindTableRecord` for each patched table, and finishes with the same `CheckGlyfIsLast`. It never does the "directory is cut off" check. If the directory is truncated at that point, the first symptom is a `ReadBlock` failure inside `CheckGlyfIsLast`, reported as GlyfNotLast with "the directory cannot be read". That is the wrong error for the situation.

The root cause is that no single step owns the directory. I want one private step that reads the length, reads the offset table, checks that the directory fits, reads the whole directory in one block and turns each record into a host-order `TableRecord`. `LoadTables` and `RefreshPatchedRecords` both call it first. From then on, lookups and the glyf-is-last scan work on that in-memory vector. I also keep the length it saw in a member, `fileLength_`, so the per-table bounds checks in both paths compare against the length the directory was actually checked against. Another option is to copy the cut-off check into `RefreshPatchedRecords` and leave the rest alone. I'd rather not do that, because it keeps two parsers of the same bytes: `FindTableRecord` and the loop in `CheckGlyfIsLast` could still disagree, and the file would still be read many times for one decision.

To search the vector, I add a small helper that returns the first record with a given tag. That matches how `FindTableRecord` resolves duplicate tags, so a font with a repeated tag resolves to the same record as it does today. `CheckGlyfIsLast` takes the vector and loops over it, reporting the offending tag through `TagText` exactly as it does now. Because it no longer does I/O, its "cannot be read" branch goes away. To pass names to the helper, the `Patched` struct's `name` becomes a reference to a five-char array, which also removes the manual copy into a `Tag`.

Some edge cases. With `numTables` of zero, the read is zero bytes and the vector is empty. I need to confirm that `ReadBlock` succeeds on an empty span. After that the required tables come back as MissingTable, which is the right outcome. The `numTables` read can drop its `value_or(0)`, since the offset-table buffer has a fixed size and the read just succeeded. The same reasoning applies to the `ReadU32` calls on each record-sized span. `fileLength_` is set before the directory checks, so a failed read can leave it updated. That is harmless because every caller bails out on failure.

Other pieces need attention. The header needs the new private method, the changed `CheckGlyfIsLast` signature and the `fileLength_` member. `WriteRecord` still writes through `UpdateTableRecord`. Whether that function locates the same record (the first one with the tag) that the in-memory lookup now returns still needs a look, because with duplicate tags the record I read and the record I patch have to be the same one.

Tests should cover several things:
- A file whose directory is cut off should fail with DamagedFile on open, and also on refresh after the file shrinks behind the document.
- A table placed after glyf should still be reported by tag.
- A font with duplicated tags should use the first record.
- Normal open and save should produce the same records as before.